The word table in the maintenance window offers no way to find a phrase. Users should be able to type text and see only the rows whose phrase or answer holds it, ignoring case and accents. Editing, adding, deleting and undo should keep working on what is shown.

Editing a shown row while searching still reaches the table through `EditCellStep`, which I am not changing in substance. Its constructor takes the table, the undo text, a row, a column and the new value. It keeps a copy of that row's cells from `rowOf(*table, row)` before the edit. Here I only reflow it: the signature wraps onto a second line and each member initialiser gets its own line, in the same order as before. The whole initialiser sat on one overlong line, and running the formatter over the files I touch, such as the realigned `before_` comment in the add step, would flag it. I leave the logic alone because the search work does not need it changed.

There are no edge cases in this file because nothing in it behaves differently. Its risk is elsewhere: an edit made in the filtered view must land on the right table row. The new test that edits the second shown row and checks the changed answer, together with the existing undo tests, should pin that down.